Mapping a buffer with discard can hand back storage that the GPU may still be reading. After a Flush, the previous batch can still be running, but its storage counts as free once a new batch starts recording. Writes then corrupt data in flight. Renaming should avoid any storage a batch that may still run could read.

Right now BeginWrite treats storage as busy only if its lastUse equals the current batchSerial, meaning only the batch being recorded. The free-storage search uses the same test. That misses the batch a Flush submitted and left running. Its storage carries an older serial, so it counts as free and gets overwritten while the GPU may still read it. The correct test is whether lastUse is above batchesFinished. Anything at or below that count has completed, and anything newer, whether recording or submitted, is still live. Comparing against the finished count covers both cases with one condition and needs no special case for the flushed batch. This assumes serials and the finished count share one numbering, which still needs a check in the Gpu code.

The resumable search still holds. What has finished changes only when a batch is submitted, so within one batch a storage still only goes from free to in use. I'll update the header comments to say so. A test should map with discard, Flush, then map with discard again before the flushed batch finishes, and confirm the second write gets distinct storage.